When saving from the node settings dialog fails, the dialog only learns "it failed". It cannot tell the user which file could not be written or why. Failures should name the file and keep the reason, the same way the other project writers now report them.

Right now `Store()` in `NodeSetDlgFor` returns the bool from `SaveNodeRecord`, so the file name and OS reason are lost before the dialog can show them. The constructor also calls `LoadNodeRecord` and ignores what it returns. If the loaders and savers now return `base::Result<>` and are marked `[[nodiscard]]`, that silent call will probably need an explicit discard. A missing file is normal there: the record already in memory is what gets shown, so I'll cast the result to void with a comment saying so.

I could keep the bool and add a `std::string& error` out-parameter. That is the shape `WriteDemoProject` just dropped, so I'll make `Store()` return `[[nodiscard]] base::Result<>` instead and pass the save result straight through. The code in the base class that calls `Store()` still needs a look. On failure it should probably show `error().userText` through `MessageService` and keep the dialog open. A test should make the node file unwritable, for example by putting a directory in its place. It should check that the message names that file and that the reason is not empty.